Purging a gate, or a gate of a swap group, deletes its pin links one at a time. On a server each deletion costs its own round trip, so large purges are slow. The links of a purge should instead reach the database together, once the purge's loop ends.

Today `purge` just calls `del(item)`, and the header comment says a link is deleted at once. Judging by the code just above, the delete path ends in `deleteFoundNow()`, so every purged gate probably sends its own DELETE right away. The rowset layer is gaining a way to merge consecutive pending deletions of rows with non-NULL keys into one statement of up to 100 rows. That only pays off if deletions pile up in the pending list instead of being applied one by one. So the purge keeps the first step, `refusePending(*item)`, which drops the links this write has buffered for the gate, but then calls `deleteFound()` in place of the immediate variant. The found links then probably stay pending until the loop ends. A plain `del` of a single link can stay immediate, since nothing follows it to batch with.

I still need to check that `deleteFound()` really defers until the surrounding loop applies its changes. I also need to check that nothing during the purge reads the link rows and expects them already gone. A test should purge many gates and check which link rows remain. Where the backend counts statements, it should also see far fewer DELETEs than links.